On a read-only run, reports run the same statement once per block for the few establishments they meet again and again. Each of those single-row queries goes back to the database, although within one snapshot the same values give the same rows. Lookups are already answered from memory, but only "calls no function" decides that, so a lookup naming the clock (CURRENT_TIME, 'now', 'today') can keep giving a stale value. I want single-row query results answered from memory when that is sound. The result must always match a fresh run, be independent of earlier results, and never freeze the clock.

Today a read-only run keeps three things for a statement: its compiled form, its result columns with one shared field structure, and, for lookups, one compiled statement for texts that differ only in integer literals. The engine's own description of LookupValue says a lookup that calls no function gives the same value every time on a snapshot connection and is answered from memory after the first. Query itself remembers no rows, so a report that asks for the same establishment block after block pays for a full run each time.

What makes a result safe to replay is narrower than "no function". A statement that names the clock, such as CURRENT_TIME, CURRENT_DATE, LOCALTIMESTAMP, or the string literals 'now', 'today', 'yesterday' and 'tomorrow' in any case, gives another value from one second to the next with the same snapshot and the same bindings. So I want one predicate, IsRepeatable in the SQL text helpers, that both lookups and queries consult. It rejects function calls, subqueries and every moment of the clock. It ignores those words inside other string literals ('now()', 'today is', 'nowhere'), inside quoted identifiers ("CURRENT_DATE"), inside comments, and as part of a longer name (MY_CURRENT_DATE). Reusing the existing function check alone would miss the bare keywords and the date strings.

I key a remembered result by the values exactly as Bind hands them to SQLite. Each value carries a kind tag, because 1, '1', 1.0 and true can come back differently. Decimals go in as their SQL text, dates as ISO text, and text and blobs with a length prefix so that keys cannot run together. The rows themselves are recorded by ResultSetWriter as it writes them, one tag and its bytes per value, and replayed into a new data set that shares the cached field structure. If more than one record is written, or a decimal lands in a field without a decimal scale, nothing is kept and the statement simply runs each time.

Memory stays bounded. A result over 1024 bytes is not kept, each entry is charged 128 bytes beside its key and rows, and once 4 MiB are remembered the memory starts over. Float values are recorded as raw bytes, so -0.0 keeps its sign. Nulls, integers of any size, date-times (dates and timestamps alike), blobs and booleans each get their own tag.

For the tests, the table needs a column of every kind: bigint, date, timestamp, blob, boolean, and a real holding -0.0, plus the existing rows. One test runs a set of statements in two rounds, each statement through the read-only run and fresh through the engine, and expects the same result each time. It covers a query by code that finds a row, finds none, and binds 3000000000, and a statement that echoes a bound integer, text, float, boolean, decimal, date and null. The test then edits the first result, posts and appends to it, and checks that the next run still gives one record with the original name, so each result is its own. A second test polls a CURRENT_TIME statement through both Query and LookupValue every 100 ms for up to 40 tries and expects both answers to change. A plain test of IsRepeatable lists the texts that must and must not count as repeatable.

I also need to reword the LookupValue comment in the engine interface so it describes the repeatable rule rather than "no function", and give the test file the new header.